Installing the list file type into the user's folder, and deleting it again, currently treats every file of that kind as the program's own. A desktop entry, icons or a package that the user installed into ~/.local, or a default-application line they set in mimeapps.list, is overwritten on install. It is then removed on delete, or when an install fails and cleans up. Install should add only what is missing. Delete and failed-install cleanup should take away only what this program wrote. Anything the user had before must survive all three.

Today `WriteInstalledFiles` writes the package XML, the desktop entry and every icon with `WriteAtomically`, whether or not a file is already at that path, and then adds the default line with `EditMimeAppsList(true)`. `RemoveInstalledFiles` is its mirror: it removes all of those paths and drops the default line. It runs both on uninstall and as cleanup after a failed install. `UninstallListMimeType` only checks that our package file exists in the data home. So a user whose own installation into their prefix left `zavrik.desktop` or `zavrik.png` there loses those files. That happens after a failed install just as after a delete, and any `text/x-Zavrik-list` default line they set themselves is taken out as well.

The cause is that nothing remembers which items we actually created. Comparing contents at delete time would not help. The user's own copy of the package can be byte-for-byte ours, built from the same data file, and a desktop entry can match by chance. So I want a small record file below the data home, `zavrik/installed-list-type`. It names, one per line, each installable file by its relative path, plus a pseudo-item for the default line. Install checks which files are absent, and whether our entry already stands first for the type. It uses `AddDefaultApplication` as an idempotence test: if adding changes nothing, the line is there as we would put it. Only the absent items get written and recorded. Removal walks the record and removes just those items. Whatever it cannot remove stays in the record, and an empty record deletes the file and tries to rmdir its folder.

Order matters. I write the record before writing any file, so an install cut short still leaves a record of everything it may have written, and the failed-install cleanup can undo exactly that. If writing the record fails, install fails before touching anything. On a later install, recorded items that have since vanished are dropped and items still present stay ours, so reinstalling after a partial delete keeps ownership right. `ReadRecord` accepts only names from the installable set plus the default-line item, and ignores duplicates. An edited record therefore cannot make deleting remove anything beyond what installing could have written.

Uninstall now decides by the record instead of by the package file. If the record is empty, the type is known through a system folder or the user's own package, which is not ours to undo, so it returns `Failed` and touches nothing. If the user already had the package, we never write or record it. Deleting then removes our other items, but the type stays known and the result is `Failed`, as the existing check after `UpdateMimeDatabase` already reports. The comments there need rewording to cover the user's own package.

`CopyResource` folds into a `FileContents` helper that gives the bytes for any installable file. Empty bytes count as a failure, so a missing resource cannot leave an empty icon behind. `RemoveInstalledFiles` and `WriteInstalledFiles` go away in favour of `RemoveRecordedItems` and `WriteMissingItems`. I should check whether anything else calls the removed functions.

The test should go through each kind of prior item: a desktop entry, one icon, a default line in mimeapps.list, and the package itself. For each, it runs a successful install followed by a delete, and separately a failed install, forced by a PATH with no database tool. Each time the user's file must keep its exact bytes, and every other installable file must be gone afterwards. Delete should report `Deleted` for the first three and `Failed` for the package case.